Picking each card's representative printing again, over every game, is a step on its own. Yet it is declared and defined inside the card-catalog sync code. Code that only needs that step should be able to reach it without depending on catalog sync. Existing callers must keep working unchanged.

Today this header declares rebuild_default_printing(db::Connection&) beside run_game_catalog_task and refresh_price_estimates. Its contract is that it runs in the caller's transaction, if any, and throws db::SqliteError. The matching source defines it as a single conn.exec(db::kRebuildDefaultPrinting). Anything that wants to re-pick default printings has to include this sync header. That also pulls in AppState, EventSink, JobGuard and CatalogImporter, which is a heavy dependency for a one-statement helper.

I could leave the function where it is and just include this header elsewhere, but that keeps the coupling. Instead I am moving the declaration and definition into their own small sync module, with the same signature and the same contract. This header will include the new one, so current includers still see rebuild_default_printing without edits. I still need to look at which files call it, add the new source to the build, and keep the comment about the caller's transaction and SqliteError. Behaviour should not change. A test should still pin down that one call re-picks every card's representative printing across all games, both inside and outside an open transaction.